The sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are aligned differently from file to file, and case labels are indented inconsistently. Running the project's formatter rewrites these files, so unrelated noise ends up mixed into real changes. The code should match the formatter output, with no change in behaviour.

In the MyMessage header, the `post` helper opens its brace on a line of its own. Elsewhere in the project, signatures such as `pluginWindowTypeName`, `EfxCommandLine::parse` and the `GraphFileKey` members do the same, while constructors like `RightPanel`'s keep the brace on the signature line. The trailing comments on the `Code` enumerators are padded to a wider column than the formatter produces. I will run the formatter rather than hand-edit, so the output is reproducible. I will accept its choices even where they read worse, for example the broken ternary in `parse` and the one-per-line `Page` enum in `LeftPanel`.

This is whitespace only. The `Code` values 3, 4, 5, 45, 46, 66 and 68–70 must stay exactly as they are, because the comment says they belong to the product. The other files in the project need the same pass. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report nothing.